When an animation entry is deleted from the list, and that entry's editor window is not currently shown but holds unsaved changes, those changes are lost. This can happen when an earlier save failed or when the change was made through the document. After the delete is undone, the entry comes back with the old frames from the file instead of the edited ones. Deleting an entry, and then undoing the delete, should preserve whatever changes its editor held, hidden or not. The same save handling used elsewhere should apply, including retrying or falling back to a recovery copy.

Today `SavePendingAnimations` walks every row of `m_entries`, takes the editor with `EditorAt(row)`, and skips it if it is missing or not `IsModified()`. Otherwise it loops. It tries `SaveFile()`, and on success it calls `DiscardChanges()`. If `m_terminating` is set, nobody can answer, so it writes a copy into `RecoveryFolder()` under a timestamped name, appends that copy's path and the original path to the recovery list, and reports to stderr. If not terminating, it asks the user whether to retry, and anything other than Yes discards the changes. All of this logic lives inside the per-row loop.

`RemoveEntries` deletes each editor's window and then takes the row out of `m_entries`. Its comment says a shown editor is hidden first and saves its changes, which probably happens in the window's hide or close path. A hidden editor never goes through that path, so its modifications vanish with the window. Undo of the delete then restores the entry from the file, which still holds the pre-edit frames. The fix is to save the editor's pending changes before its window is deleted.

I don't want to duplicate the retry-and-recovery logic in `RemoveEntries`. Calling `SavePendingAnimations` from there would also be wrong, because it saves every entry, not only the one being removed. So I'll pull the body into a per-editor method, `SavePendingAnimation(IEntryEditor*)`. It keeps the null and `IsModified()` guards so it can be called unconditionally. `SavePendingAnimations` then becomes a simple loop over the rows calling it. The behaviour per editor stays identical: the same success path, recovery-copy path and message box text.

In `RemoveEntries`, I'll call it for each row before `delete editor->Window()`. The call goes before the `if (editor)` check, since the helper handles null itself. A shown editor is handled too. After our save it is no longer modified, so whatever save the hide path triggers should find nothing to write, though I should check that path doesn't prompt twice. The old comment about shown editors saving on hide no longer explains anything here, so I'll replace it with a note on the new call.

Edge cases. If the save fails and the user answers No, changes are discarded as before, and undo brings back the file's frames. That is the user's choice. If a removal happens while terminating, the recovery copy is written, which seems right. The header needs the new method declared, probably as a private member alongside `SavePendingAnimations`. The whole save step runs before the window deletion and `m_entries.Take(row)`, so `editor->Info().FilePath` is still valid when read. A delete that also removes the file, as `DeleteWithFile` does, now writes the file first. Whatever undo keeps for restoring the file then holds the edited frames.

The test should open the workspace and take the editor at row 1, confirming its window is a `TFileForm` that is not visible. It should paint a couple of cells green through `Document()`, end the stroke, and check `IsModified()`. Then it deletes the entry with its file, verifies the file is gone, and undoes. Finally it checks that the restored form's store holds green at both painted cells, not the original frames.